The loopback test HTTP server has no way to simulate a server that accepts a connection, reads the request and then hangs up without sending any status line or headers. Client code such as the HTTP get thread needs to be tested against this failure, which is distinct from a truncated body or a slow response. Tests should be able to ask for this behaviour per response.

Today LoopbackHttpServer::serve reads the request, calls handler_ to get an HttpResponse, optionally sleeps for delayBeforeHeaders, and then always builds and writes a status line and headers. The existing response knobs only shape what comes after that point. cutAfter closes after some body bytes, and chunkSize and chunkDelay pace the body. So every response the server can produce includes a status line, and a test cannot model a peer that drops the socket before answering. I am adding a dropConnection bool to HttpResponse, defaulting to false so existing handlers are unaffected. serve returns right after the delay, before anything is formatted. I am relying on the caller of serve to close fd on return, as it presumably does for the normal path. That still needs a check so that the drop really is a close and not a leaked, silent socket. Keeping the delay in front of the check lets a test combine a stall with a drop.

A test should pin down that a client which gets a dropped connection reports a failure with no HTTP status, not success or an empty 200. It should also check that a delayed drop still behaves the same way. The remaining edits are reformatting only.